The results window shows only the names of a run. To see who each person is (sex, birth date, title, e-mail), a user has to save the people with "Save As…" and open the file. We want a View menu choice, "Show People", that puts those same fields in columns beside the names. The values must match what "Save As…" would write for that run. The window has to stay responsive for large runs. The choice should be remembered between sessions.

Right now the results window holds the run as m_run, a NameRun, and passes it to m_listView1, which shows a single names column. The people themselves (sex, birth year and date, title, e-mail) are only produced when "Save As…" writes them out. Drawing people for a large run takes time. The benchmark I'm adding works on a million names and measures how long the columns take to come. So doing this on the window's thread would freeze the window. I'll do it on a QThread and have it produce a PeopleColumns, the same data behind the saved file, so the shown fields match the saved rows.

The header needs a checkable m_showPeople action with showPeopleToggled, which stores the setting, and an accessor. It also needs drawingPeople for tests, m_people cached per run, and m_peopleJob for the drawing in progress. A PeopleJob struct carries the run, the paths, an atomic cancelled flag, the resulting columns and any error. It stays private and is only forward-declared in the header. setResults and clearResults must cancel a pending job first, so a run that is replaced before its people arrive never shows them. Hiding and reshowing should reuse m_people instead of drawing again.

Threads can outlive their jobs, so I keep every thread with its job in m_peopleThreads. The destructor sets cancelled on all of them, waits for each and deletes it, so the window never leaves a thread running behind it. The test should check several things. It should confirm drawing is under way right after toggling, with the column count still 1. After it finishes there should be 5 columns with the expected headers, and each row should match the saved CSV. The setting should be stored as True. Reshowing should not redraw. Two quick runs in a row should end with only the second run's people.